The tests compare the program's exit status against bare numbers such as 0, 4 and 5. A reader cannot tell which outcome each number stands for, and a renumbering would slip by unnoticed. The checks should name the outcome they expect, and a test should pin the numbers a scheduler relies on.

In ProgramaCatalogo's helper, once the run has ended, the exit status is checked with EXPECT_EQ(e.estado, 0). The feed, recovery and full-run tests do the same thing with 1, 3, 4 and 5. Each number means a specific outcome: success, failure, finished with errors, not executed, company busy. That meaning lives only in the test names or in the README table. I want every check to use the named value from platform/mensajes/EstadoSalida.h, here kSalidaCorrecta, so the assertion says what it expects.

Swapping to names hides the numbers themselves, and a scheduler reads those numbers. So a separate test, next to the Mensajes tests in their file, casts each EstadoSalida to int and compares it with 0 through 5. That way the mapping stays fixed and the named checks cannot drift together unnoticed. In this file the only change is the include and the success check, with the message wrapped to fit the line.